A restore can report success even when the restored database will not open, and attaching to one of our own databases right after leaving it sometimes fails. The Firebird server releases a database only some moments after the last attachment ends. We need restores confirmed only once the result really opens, and a way to wait for that release first.

Today restore counts as a success once gbak has reached the end of the backup file. Nothing checks that the restored database then opens. The trouble is timing. The server keeps an exclusive lock on an open database file and drops it a little after the last detach. An attachment made in that gap can fail or land on the instance that is closing. A fixed sleep would be fragile. The lock itself is the signal to watch. So I'll add a header-level helper that polls a non-blocking exclusive flock on the file until it succeeds or the time runs out. It returns true when the file doesn't exist, or when the file system gives no lock to wait for. It must never be used on a database other people use, because while it holds the test lock their attachments would be refused.

After the end-of-file check, restore will call a private confirmaQueAbre, which waits up to a few seconds and then tries to open the database. The test helpers that create or read sample databases must close their connection and wait before handing the file to the services. One test should pin down both sides: the wait returns false while a connection is open, true after it is closed, and true at once for a missing file.